The small-controls unit has a speed button, scroll bar, gauge and shape. It has no static label, no focusable push button and no bevelled panel, so dialogs cannot be built from it. We need a label that can size itself to its text, accepts an '&' accelerator that moves focus to an associated control, and can be transparent. We need a push button that can take focus and can be the form's default, cancel or modal-result button. We need a panel with raised or lowered bevels.

The speed button has two faults. It paints its caption in the fixed button-text colour and ignores its Font's colour. A subclass also has no way to stop a release from counting as a click.

TSpeedButton::MouseUp works out `inside` from the release point. It uses that value to flip a grouped button's down state and to decide whether to fire Click(). A subclass that treats some releases differently, such as a drop-down arrow region or a drag it has taken over, cannot stop that click. It could override MouseUp, but then it would have to copy the group and state logic. My plan is a protected `NoClickOnRelease` flag. A descendant sets it before it calls the base MouseUp. The base combines it with `inside` into a single `click` value that drives both the grouped SetDown toggle and Click(), and then clears the flag. The flag has to be cleared on every path that gets past the early return. Otherwise a stale flag would swallow the next real click. Paint has a smaller problem: it hardcodes clBtnText. I will use Font().Color() when enabled and keep clGrayText when disabled.

TLabel and TButton both need accelerator matching, so I will add a free function IsAccel. It finds the first single '&' and skips "&&" pairs, which are a literal ampersand. It compares the next character with AnsiUpperChar so case does not matter. A trailing '&' matches nothing, because the loop stops one character before the end.

For TLabel, FocusControl must use FreeNotification and RemoveFreeNotification, and Notification must clear the pointer on opRemove. Otherwise a freed edit box leaves a dangling pointer behind. DialogChar gives focus only when ShowAccelChar is on, the key matches, and the target CanFocus. AutoSize measures with DT_CALCRECT using the same format flags that Paint uses. When the caption is empty it measures a single space, so the label keeps a line's height. With WordWrap it keeps its width and takes only the measured height. It resizes again on TextChanged and FontChanged, and when WordWrap or ShowAccelChar change, because those change the measured size. Layout other than top is done by measuring first and then shifting the rectangle down. Transparent reuses the existing EraseBackground switch instead of adding a separate field.

TButton needs the form, so I am including Form.h. Click sets the parent form's ModalResult when the button's own value is not mrNone, and then calls the inherited Click. The pressed look follows the mouse while it is held: MouseMove updates it from ClientRect().Contains, and Space down and up drive it too. Ctrl and Alt combinations with Space are left alone. FocusOut must clear spaceDown_ and the pressed state, so that focus leaving mid-press does not leave a button stuck down. The "active" frame is drawn when the button is focused, or when it is the default and no other button holds the form's ActiveControl. This matches the header's rule that Enter goes to the default button unless another button has focus.

TPanel draws BevelOuter, then BorderWidth, then BevelInner. Each bevel is BevelWidth rings, with light and dark colours swapped for bvLowered and drawn in the panel colour for bvSpace. InnerRect uses the same inset. BevelWidth is clamped to at least 1 and BorderWidth to at least 0.

Tests should pin down several things. NoClickOnRelease suppresses both Click and a group toggle, and it resets so the next release clicks. IsAccel skips "&&" and ignores case. A label's FocusControl goes null when that control is freed. An auto-sized label with an empty caption still has a non-zero height. A TButton with a ModalResult sets the form's result on click. Space clicks the button, but only if the release arrives while it still has focus.